Kamora::enumerate and CameraManager::connectAll each run the same camera enumeration and print the same "not found" and count lines. The wording and the enumeration settings can drift apart. Camera discovery should happen in one place, with identical behaviour and messages for both callers.

Right now Kamora::enumerate calls VCSDK::EnumCameraObjects with a second argument of 3. On a non-zero status or a null list it prints "Nenhuma camera encontrada" and returns 0. Otherwise it prints "Cameras encontradas: %u". CameraManager::connectAll repeats the same call and both messages word for word. It also resets cameraList to null after a failure, because that pointer is not ours to release. I want both callers to use one function, declared in camera/Discovery.h, that enumerates, prints either outcome, and returns either a list the caller owns or nullptr. Each caller then only checks for null and returns 0.

The helper has to keep the rule that a failed call gives back nullptr and never a stale pointer. That matters to connectAll, which stores the result in cameraList. It should probably test the status through sdkOk so it matches the rest of the code. The comment saying that finding no camera exits 0 stays in enumerate. A test should check three cases: a failed or empty enumeration returns nullptr and 0, each message is printed exactly once, and the count line still appears before the list is walked.